The plan runner learns what a card command returned by handing in status-word and byte-count pointers and then reading the card access layer's shared scratch buffer. Every step therefore depends on whatever the buffer last held: a refused SELECT leaves the previous file there, and slots are filled on the assumption that the buffer is zero past the file. I want each read, probe and signature command to give the runner its own result, status word and bytes, so that a file's data can never be mixed up with another's. The outcomes of plan reads and signed downloads must stay the same.

Today the runner declares a `StatusWord` and a byte count before each command and passes pointers to them. `SelectMasterFile`, `SelectApplication`, `ReadElementaryFile`, `ReadSelectedFile` and the signing calls all return a `PcscResult`. After a read, the runner copies from `card_.ScratchBuffer`. `CopyIntoSlot` receives the whole buffer and relies on it being zero past the file. Raw files and downloaded blocks are clamped to `min(byteCount, ScratchBuffer.size())`. The comment on `ReadFile` warns that after a refused SELECT the buffer still holds the previous file. The runner also sets `card_.watch` directly.

The card layer is being reshaped so that every command answers with a `Response` holding the result, the status word and the data, with `ok()` meaning transmitted and 9000. I am moving the runner onto that. `ReadWhole` and `ReadSigned` will return a `Response`. A probed file comes back from `TakeProbedFile` as an optional `ProbedFileBytes` and is wrapped as a 9000 response. The data is then used directly for `CopyIntoSlot`, `StoreRawFile`, `Collect` and the download blocks. `Keep` becomes static over a vector, and `KeepApplicationIdentification` reuses it. The watch is set through `SetWatch`. I could keep the pointer out-parameters and only swap the buffer for a vector argument, but then the status word and the data still travel apart. One value per answer is what makes stale bytes impossible.

The signed path needs care so that its meaning stays the same. In `SelectAndHash`, a refused SELECT returns that answer. For PERFORM HASH OF FILE, `*hashed` becomes `hash.ok()`. Only a lost transmission of the hash is returned as the failure. A refused hash returns the SELECT's answer, so the file is still read, just unsigned. In `ReadSigned`, a signature whose transmission fails replaces the read's answer and fails the file. Otherwise `CardSignatureOf` decides, and it only yields a signature for a 9000 of exactly 128 bytes. I also fix its comment to state that rule. The G2 path follows the same pattern: a failed transmission of `ComputeG2DigitalSignature` overrides the read, and `G2SignatureOf` accepts only a 9000 of a curve's length. That lets me drop the `SignG2File` helper. `ReadG2Application` keeps its rule: a first-generation refusal of the SELECT ends quietly, and only a failed transmission marks the node failed.

Edge cases come next. `CopyIntoSlot` now gets `bytes.size()` instead of the whole buffer. I need to look at whether it zero-fills the rest of the slot for a short file, or whether slots are only ever filled once from zero, because the old code's trailing zeros came from the buffer. An empty answer must still leave no download block, which `Collect` and the G2 `!bytes.empty()` check keep. The raw file size is now the data length with no clamp. That should match as long as the reader never returns more than the buffer's room, which probably holds since the buffer is still sized for the largest file.

Other code has to move with this. The card access header and source get the new types and the renamed `connection_`. The status-word constants move to their own header. The probe tests change to inspect `ProbedFileBytes` instead of scanning the buffer, and probably anything else that called the pointer-style commands changes too.

Tests should pin a few things. A refused SELECT leaves the slot zero and stores no raw file, even right after a successful read of another file. A refused hash yields an unsigned but read file. A lost signature transmission fails the file, and when `file.counts` is set, the plan as well. A probed file is taken with its signature in a signed download. Raw files and download blocks carry exactly the card's bytes.